The UHID-backed simulator server and the socket-backed one each carry their own identical copy of the code that reads standard input and splits it into command lines. It has two copies to maintain and keep in step, and any fix to line handling risks being applied to only one. The behaviour should stay the same but live in one shared place.

Today both UhidServer and SocketServer keep their own watchStdin_ flag, stdinBuffer_ and lines_ members, plus a private readStdin() and a public takeLines(). readStdin() reads up to 256 bytes from STDIN_FILENO. It ignores EINTR. On EOF or any other error it stops watching and flushes a trailing partial line. Otherwise it appends the bytes and peels off every complete newline-terminated line. waitOnce() in each server polls STDIN_FILENO only while watching, passing -1 otherwise so poll skips the slot. It calls readStdin() when revents is nonzero. The code is duplicated byte for byte.

I'll move this into a small StdinLines class with watch(), pollFd(), read() and take(). pollFd() returns STDIN_FILENO or -1, so the poll arrays barely change. Both servers then hold a single commands_ member and forward watchStandardInput() and takeLines() to it inline. A shared base class would tie two unrelated transports together, so a member is the better fit. StdinLines still has to be written, and probably added to the build. Tests should pin down that lines split across reads join correctly, several lines in one read all come out, EOF flushes a line with no trailing newline and then sets pollFd() to -1, and EINTR leaves watching on.